The NUMA collector lists the node directory and reads CPU usage and frequency in its constructor, and each collection reads meminfo, distance and stat in place on the calling thread. That blocks whatever builds or runs the collector whenever the host's kernel files are slow. The collector should do no reading at construction. Every read should go through the host-reads facility, as the memory collector's now do, so a hung read cannot stall or corrupt the collector.

Today the constructor calls `scan_numa_nodes(env_.paths)` and refreshes CPU usage and frequency on `sys_`. `collect_now` then refreshes usage again and calls `sys::io::read_text_file` for each node's meminfo and distance, all inline. The memory collector now hands a job to `sys::run_reads` that returns the texts. I'll do the same here: one job, run through `env_.host_reads`. It scans the nodes if they are not found yet, refreshes usage (and frequency on that first pass), reads every node's files, and returns the refreshed facility, the nodes and their texts in matching order. The lambda works on copies of `sys_`, `nodes_` and a `found_` flag, so a job that never comes back touches no member. I assign the results and set `found_` only after the job succeeds. If the job fails I return its error and the next collection retries discovery. `scan_numa_nodes` now takes a `FileReader`. `collect_now` takes the text vector and indexes it by node position.

Edge cases: no nodes is still a valid first result and sets `found_`, so discovery does not repeat. A node without a distance path keeps its distance text empty. Tests should pin down that construction reads nothing and that `nodes()` is empty until a successful collection. A failed first job should leave state untouched and a later collection should still discover the nodes. Per-node gauges should match the texts read for that node.